The standalone app gives no way to control the preview sound, which plays the outgoing notes through the app's audio output. It cannot be muted and its level cannot be changed. The MIDI setup panel should get an on/off switch labelled "SOUND" and a volume control. Both should be on at full volume at first, and both should be remembered between launches.

The setup panel currently holds the input and output device boxes, the channel selector, and a row with "Refresh" and "Panic". It reports changes through callbacks such as onChannelMaskChanged and onPanic, and the wiring code stores those changes in the properties file. The processor now probably owns a preview synth with an enabled state and a volume, but nothing in the panel reaches it. I'll follow the panel's existing pattern: a public toggle button and a horizontal slider with no text box, plus two callbacks, onPreviewSoundChanged and onPreviewVolumeChanged, that the wiring code sets. I'll also add showPreviewSound, which lets the wiring restore saved state with dontSendNotification so that loading doesn't write back into the settings. The slider should be disabled whenever the sound is off. The stored volume needs to be read defensively: missing or garbled text gives 1.0, and any other value is clamped to the range 0 to 1.

To avoid shifting other controls, the new controls go on the buttons row, using whatever width remains after Refresh and Panic. Tests should check three things. First, both controls stay inside that row without overlapping anything and the button starts toggled on. Second, clicking the button and moving the slider update the processor and the stored settings, and a fresh start restores them. Third, garbled volume values are read as full volume or the nearest end.